On a type-2 engraver, the plate keeps free bands of a fixed width at its edges across the engraving direction. The rule that narrows the usable area by those bands is written out three times: in automatic job placement, in pushing a job out of an overlap, and in the view's drag limits. The copies can drift apart, so one path could end up allowing a job into a band that another path forbids. There should be a single definition of the rule that all three paths share, with no change to behaviour.

FindAutoJobPosition and PushOutOfOverlap in the document each build a plate-sized area and apply the same block. If the engraver type number equals kType2Engraver, they look at m_platte.GetGraveDirection(). When the direction is 1, they move left in and right in by kType2EdgeBandUm. Otherwise they do the same to top and bottom. The view's mouseMoveEvent repeats the block on limits.Allowed, using m_doc.GetGraveDirection() and the public CPlatteDoc constants. None of these copies is wrong today. The risk is that any change to the band rule has to be made in three places.

I'll add a const member on CPlatteDoc that narrows a KX_JobRect passed by reference. It takes the engraver type as a parameter and does not read Env() itself. The view gets the type from Env().GetEngraverType() and the document from Env().GetEngraverTypeNumber(). I don't know for sure that those two calls always return the same value, so each caller keeps passing what it uses now. Behaviour then cannot change. The document is the right owner because it already holds the plate and its grave direction, and the view already reaches it through m_doc. The method goes in the public header, next to GetGraveDirection, with a short comment saying only type 2 narrows the area. The view's block becomes a single call.

Direction 1 narrows horizontally and any other value narrows vertically, exactly as now. Other engraver types return without touching the area. A test should check each of these: a type-2 engraver with direction 1, a type-2 engraver with another direction, and another engraver type. For each, it should confirm which edges move by kType2EdgeBandUm and that the rest stay put.